Today there is no way to keep a record of what the camera view shows. When a hole is being aligned, the operator wants to press Ctrl+S and get the picture exactly as it appears on screen, crosshair and overlay included. Optionally, the untouched camera frame behind it should be saved too. The measured offset and diameter should travel inside the saved PNG, so the numbers cannot get separated from the image. The same readout should also be visible live in a new "Measure" panel, docked on the right below the existing ones.

The main window already docks three panels on the right: Camera, Hole detect and Edge detect. The window test checks that exact count and order with hard-coded loops of three. The view detects the hole, but it only keeps a normalised centre and a mean ray length for drawing. Nothing turns that into a measurement in frame pixels, and nothing writes an image to disk. So the test for the docked panels will break as soon as a Measure panel exists. I will let that test size itself from the list of names rather than from a literal. I also want it to show the new panel and check that it lands below Edge detect. Dock layout settles asynchronously, so that check needs QTRY_VERIFY rather than a plain comparison.

For the measurement, the view should emit one measured result for every SetImage call, whether a hole was found or not. A panel can then just listen. The radius needs care. The mean ray length stops at the last matching sample, so it understates the edge. The boundary lies between that sample and the first sample that differs, so I add half of each ray's step length. The offset goes through the display mapping, so its signs follow the flipped picture the user actually sees, not the raw frame.

For saving, I could re-render the overlay onto the frame at save time. But that risks a picture that differs from the screen in scale or smoothing. Taking the view's own pixmap guarantees the file matches the screen pixel for pixel, which is the claim the test can check. The writer puts the readout into PNG text fields, which beats a sidecar file that can get lost. It goes through QSaveFile, so a failed write leaves no half file behind. If the frame is written but the picture then fails, the frame file is removed. The file names carry milliseconds, and a clash gets a number, so quick presses do not overwrite each other. A missing folder, or no picture shown yet, produces a message rather than a file.

The new test points the snapshot folder at a QTemporaryDir and turns on frame saving. It selects no camera, so nothing else delivers frames. It then feeds a synthetic frame through SlotFrameReady: a flat light background with a dark disc of radius 20 centred 10 px right of the frame centre. I am assuming the crosshair sits at the centre by default, and I should confirm that. Detection and smoothing may land a pixel off, so the readout is matched as dx of +9 or +10 px. The Scale text should read "none", because no calibration exists.

The directory listing is sorted by name, and the frame file sorts first: its base is followed by '-', which comes before the '.' of the plain picture's extension. So index 0 is the frame and index 1 is the picture, and exactly two PNGs must exist. The picture is compared to the view's pixmap after both are converted to RGB32. The frame is checked for its full 640 by 480 size and for one pixel at the disc centre. That pixel catches a BGRA to RGB channel swap, because cv's (30,20,10) must come out as qRgb(10,20,30).

Finally, the status notice should start with "Snapshot saved", so the user gets visible confirmation of where the keypress went.